The analytics facade tests fail to compile under GCC with sanitizers enabled. Two tests (the cross-process identity child and the salted client-user test) build an `AnalyticsManager::Environment` default-constructed and then fill it field by field. The compiler treats an optional member's contents as possibly uninitialized and stops the build. The sanitizer build should compile again while the tests keep the same setup.

Right now `identityChild` and `ClientUserIsTheSaltedHash` each declare an `AnalyticsManager::Environment` with default construction. They then assign `cacheFile` and `stateFolder`, and in the salt test also `scheduler`. GCC's flow analysis under sanitizers flags the optional's payload as maybe-uninitialized at that point, and warnings-as-errors turns this into a build failure. The cause is probably in how the struct's optional member is default-built and then overwritten. I don't want to change the struct, suppress the warning globally, or add pragmas around test code. Building the value in one go with designated initializers avoids the partial-then-assign pattern entirely. It also lets me make the environment `const`, which documents that nothing mutates it before `Analytics::initialize`.

Designated initializers must follow declaration order, so I list `.scheduler`, `.cacheFile`, `.stateFolder` in that order. I'm assuming that matches the struct, and I should check it. The identity child previously never set `scheduler`, so I pass `nullptr` explicitly. I need to confirm that matches the struct's default, so behavior stays unchanged. The salt test keeps `clock`. Other tests in the file that use the same assign-after pattern probably need the same treatment if they trip the warning. The tests themselves assert the same things; what matters is that they compile under the sanitizer configuration and still pass.